When a pallet print fails after an earlier job has already gone out, the error reaches the caller as an exception. The caller then cannot tell that a label is already printed. It also cannot tell how many steps ran or what failed. In a series of pallets, this lets the operator reprint or lose track. The caller should get back the printed pallet along with how many steps were done and the failure, so the operator is told the pallet printed with an error.

Today CommitThenSend runs each send step and tracks only a `sentOne` flag. On any failure it calls `giveBack` if nothing was sent, and otherwise the exception goes up to the caller. PrintReservedPallet then throws even though a label may be out. Its journal entry stays so the next start resends, but the caller never learns which pallet it was or which step failed. I'll replace the flag with a step count, `done`. I'll add an optional callback to TransactionalPrint that takes the count and the AppError whenever a step fails after at least one step ran. When the callback is set, I rethrow the exception_ptr to recover the AppError, hand it over, and return true. I keep the existing paths unchanged for the case where the callback is unset and for the giveBack case when `done == 0`. A failure that is not an AppError should still reach the caller, because the inner catch handles only AppError.

On the reservation side, the callback records stepsDone and the failure description in Reservation. After the print returns, the journal entry is completed only when nothing failed. The form's series loop then stops after a pallet whose send failed, says which one, and leaves the pallets still to print. The test should pin the middle of three steps failing: stepsDone is 1, the description is "offline", the SSCC is returned, the counter is kept, and one orphan journal entry remains.